The font rendering code names its private data members with a trailing underscore (face_, mono_, ascent_, typeface_ and so on). Other parts of the codebase probably use an "m" prefix with camel case for members instead. The two conventions clash, so the text and typeface classes read differently from their neighbours and reviewers have to switch styles. Rename the members of the FreeType typeface, the GDI typeface and the cached font to the prefixed style, so the font backends match the rest of the code. Behaviour must not change at all.

The FreeType typeface holds a shared library handle, the FT_Face, the embolden and mono flags, and the computed ascent and descent. All of these are named with a trailing underscore. The constructor copies embolden from the FontFile. The destructor takes the library lock and then calls FT_Done_Face. The size request works out ascent and descent in one of two ways. For a positive size it scales the face's design ascender against the cell height. Otherwise it rounds the size metrics up from 26.6 fixed point. RenderGlyph loads the glyph with mono or normal targeting, emboldens it if asked, and renders it when the slot is not already a bitmap.

Nothing in that logic is wrong. The only need is consistency. The GDI backend and CachedFont, which sit next to this file, use the same trailing-underscore style, so I rename all three together. Fixing one alone would just move the mismatch to a new place. I'm choosing the "m" plus capitalised name form: library_ becomes mLibrary, face_ becomes mFace, and mono_, embolden_, ascent_ and descent_ follow the same pattern. For GdiTypeface, dc_, font_, previous_, metrics_ and family_ get the same treatment. For CachedFont, lock_, typeface_, flags_, the colour fields, the two mode fields, opacity_ and the two glyph caches are renamed.

I considered adding a "this->" style or leaving the names and only writing the convention down. Neither helps a reader, because the existing code is clearly meant to read like the rest of the project. A plain mechanical rename is the smallest change. It also leaves every expression in the same shape, so review comes down to confirming that each identifier maps one-to-one.

There are a few places where a rename could quietly go wrong. A new name must not collide with a local or a parameter. In the FreeType constructor the parameters are library, face, file and mono, and none of them clash with the prefixed names. In GdiTypeface, RenderGlyph has a local called metrics of type GLYPHMETRICS, while the member becomes mMetrics. Those two stay distinct, and I have to make sure Ascent and Descent still read tmAscent and tmDescent from the member and not from the local. The text-drawing routine in the GDI backend selects the member font into a caller's DC, so that reference must be renamed as well. In the header, the inline PlatformFont, Flags and Ascent accessors use the members directly, and the default member initialisers must carry over unchanged. Any subclass of CachedFont that touches these members would break. They are private, though, so probably nothing outside the class does. I still need to grep the project for leftover trailing-underscore references to these fields, including the code in the cached-font implementation that I haven't reviewed closely.

The order of member declarations stays the same. That does not matter for the FreeType class, because FT_Done_Face runs in the destructor body, before any member is destroyed, so the library stays alive while the face is destroyed whatever the declaration order.

For testing, the existing rendering tests should pass unchanged. The rename is only safe if the code still compiles on both the FreeType and the Windows GDI build. A rendering check should confirm the same results as before for a few things: ascent and descent for positive and negative sizes, an emboldened glyph, mono glyph coverage, and a cached-glyph lookup both below 256 and above it. Together these show that no member was swapped for another during the rename.